When a divide writes its pieces and computes recovery data for them, the accumulator grabs its full in-memory buffer for the recovery slices, or creates a spill file and sizes its working windows, as soon as it starts. That happens even when the series turns out small enough to be read back from the page cache and the recovery set is computed another way. In that case the large allocation and the temporary file are pure waste. Memory should only be committed once the first file actually begins. There should also be a way to drop the spill file before any file is fed in.

Right now SeriesAccumulator::Start works out sliceSize_ times recoverySlices_. If that fits in budget_, it assigns memory_ zero-filled and wraps it in memoryView_. Otherwise it creates a temporary PositionedFile in the spill folder and resizes window_ and scratch_ to a width from about a quarter of the budget, capped at sliceSize_. All of this happens up front. The recovery tap now has a read-back path: for a series under half of physical memory it hashes the written pieces afterwards and never calls BeginFile. On that path the allocation is dead weight. Worse, it is held while the pieces are written and while the set is later computed with its own budget.

I'll make Start decide only where the slices will live, and create the spill file when the budget is exceeded, since that choice needs the folder and can fail with errno. The actual buffers move into a private TakeMemory, called once from BeginFile behind a memoryTaken_ flag. It comes after the mismatch checks, so a bad index still reports kMismatch rather than a storage fault. TakeMemory wraps both branches in one try block for bad_alloc, because vector resize can throw in the spill branch too; today only the in-memory assign is guarded. On failure it goes through Fail with kStorage and ENOMEM, and BeginFile returns without opening a file. I considered allocating lazily in Add instead. BeginFile is the single entry before any bytes arrive, though, so the hot path stays free of the check.

The tap also needs DropSpill, which simply resets spill_, for the read-back case where a spill file was created. After that call TakeMemory would take the in-memory branch and assign all the slices, beyond the budget. That is only reachable if BeginFile is still called afterwards, and the tap guards against that with readBack_. The header comment on Start should say the memory is taken when the first file begins.

Tests should check that a series whose files are all begun still produces the same slices and Complete result in both the memory and spill configurations. They should also check that an accumulator which is started and never fed holds no slice memory.